The build-tool test that checks mode-one files round-trip reaches into the applier's internal stage code and calls its private shift-copy routine directly. It should instead restore the installed file through a small test-side helper that reproduces the applier's copy behaviour. That way the tool tests do not depend on applier internals.

The test in the Build fixture builds a package, then restores the installed file with shiftCopyFile('-', source, destination). That call comes from "actions/stages.h", which belongs to the applier. It checks that the result equals the original. The dependency only exists so the round trip can be checked, and it ties the tool tests to the applier's stage layer. I'd rather route this through a test-support helper, copyAs, in "tests/support/copy_as.h". It takes a mode string ("1" here) plus the two paths and returns 0 on success, so the assertion keeps the same shape. The helper lives under tests/support next to cp932.h, so other tool tests can reuse it.

The helper still needs writing. It must map mode "1" to the same transform the applier uses, so it lowers each byte by one and undoes the raise the builder applies. The include of stages.h then goes away. The test should still pin down that the restored file matches the original bytes exactly.